The control tool has no way to see or change which proxies the service trusts for PROXY headers. Today that means editing the configuration by hand. The tool should print the current trusted proxies and replace them with a given list of addresses or prefixes, where an empty list trusts no proxy.

Today parseCtlArguments handles the no-argument commands through the simple lookup table and otherwise falls through to the "config" handling. Any other first word ends up as a usage error. The usage text lists only those commands. I'm adding a "trusted-proxies" branch before the "config" check. With no further words it sets Action::ProxiesGet. If the next word is "set", it sets Action::ProxiesSet and copies every remaining word into result.proxies, which means zero addresses is valid and clears the list. Any other second word fails with a message naming both forms. I'm choosing a "set" subcommand rather than add and remove because the caller replaces the whole value in the configuration text.

The usage text needs the three new lines. The header needs the two actions in the enum and the proxies vector. perform needs a case that reads the config, rewrites trustedProxies and puts the text back. The tests should pin down that the bare form gets, that "set" with mixed IPv4 and IPv6 prefixes keeps the order, and that an unknown verb like "add" is a usage error.